There is no clean way to time how long the game takes to start up and show its first screen. The window just stays open, so any measurement includes however long it takes someone to close it. Profiling needs a mode where the game exits on its own once the desktop's first frame has been painted. The user must be able to switch that mode on through the environment variable QUILLON_QUIT_AFTER_FIRST_FRAME=1. The procedure should be documented in docs/performance.md.

RunWindow builds the window, starts the manager on kFirstScreen, calls window.Refresh(), and then shows the window windowed or otherwise before entering the event loop. Nothing ends that loop except the user closing the window, which goes through EndAsClosed and std::_Exit(0). So the time a timer reports is whatever the person chose, not the start-up cost. I want the process to exit right after the first real paint when QUILLON_QUIT_AFTER_FIRST_FRAME equals "1". Any other value, or no value, leaves behaviour as it is.

The first paint happens on the viewport, not the outer window, so I install an event filter on window.viewport(). The filter waits for QEvent::Paint, removes itself so it fires only once, and returns false so the paint still goes through. I don't quit from inside the filter, because that would cut the frame off before it is flushed to the window system. Instead I queue QCoreApplication::quit with Qt::QueuedConnection. I install the filter before showing the window, so the first paint cannot be missed. The filter object lives on RunWindow's stack for as long as the event loop runs. docs/performance.md needs a short note on using the variable. A useful check: with the variable set, the process exits by itself once a frame is up, and without it nothing changes.